The test-support builders take plain description structs named CelSpec, ImagSpec, ImagVariantSpec and CelAnimationSpec. Callers already call these values "recipes" (local variables are named recipe), so the type names read inconsistently. The types should be renamed to CelRecipe, ImagRecipe and so on, with every user updated, so names match usage.

In this file, CelOf returns a support::CelSpec held in a local called recipe, and ViewerSeeds fills a support::ImagSpec with a width, height and colour list before building the image. The same pattern repeats across the test fixtures: the variable says "recipe" and the type says "spec". The structs are plain input descriptions handed to BuildCel, BuildImag and the other builders, so "Recipe" fits better. I am renaming the types themselves, not adding an alias, so no second spelling is left around.

A rename means every reference has to move together, or the build breaks. That covers this seed generator, the support helpers (Gradient, the variant and animation samples), the CLI tests and the dispatch test. There, the local bannerSpec also probably becomes bannerRecipe. The declarations in the support header still need checking. Behaviour does not change: the fields and values stay the same. So the existing tests compiling and passing, with byte-identical generated fixtures, is the check.